When the app opens a JACK device, the engine doesn't learn the server's period. It assumes some other buffer size and sizes the monitor prefill from that instead of the real period. The JACK device's default configuration should report the server's period as the one buffer size a stream can have. The engine should then record that size for both output and input.

Right now JackDevice::default_config returns a DeviceConfig with the channel count, rate_ and F32, but passes std::nullopt for the buffer range. The engine gets no buffer size from the device, so it falls back to some other figure. The old pro-host test expected 256 there, described as "the host fixes the size". But a JACK client can't choose its period: the server dictates it, and the device already holds it in buffer_. I'll return BufferRange{buffer_, buffer_}, a range whose min and max are the same value, so the engine records that period and sizes the monitor prefill from it.

I'm choosing a degenerate range over some other way of marking the size fixed, because that is how a JACK server appears to the engine. The pro-host fixture now expects output_buffer to equal the period and output_buffer_fixed to stay false. The zero-channel error path is unchanged. For tests, the JACK loopback should check that both output_buffer and input_buffer equal the server's kPeriod.